When `evolve` (and likewise `train`) is given a `--log` path that cannot be opened, the run only finds out after it has already prepared the evolution: it has loaded the dataset and set up the device. The user waits through all that just to get an error. A bad metrics log should stop the run before anything loads. Its error message should also be worded the same way across the commands that accept `--log`.

Today `evolve_screen` opens the metrics log with `MetricsLog::open(*log_path)` well after `prepare_evolution` has run. The same block that opens the log also writes its "run" line. So a missing directory or an unwritable path is reported only after the data and the device setup have been paid for. The training command has the same late placement. There the log check sits after the output-writable check.

I plan to move the open to just after the header is flushed and before `prepare_evolution`. The opened log is kept in the optional, and the later block shrinks to `if (log)`, which writes the "run" record as before. That record still needs fields that are available by that point, so I keep the writing where it is and move only the open. Both commands also format the failure by hand with a "--log" prefix. So I will route the open through a shared `open_log_option` helper in a new header and let it supply the message text. Each caller then adds only its own "未开始…" suffix. The training side needs the same early open. A test should give `evolve` an unopenable `--log` path and check that it returns 1 with the error. It should also check that no dataset loading or preparation output comes before that error.